The formula benchmarks only measure the formula engine on its own, for example summing ten thousand cells. Nothing measures what a user feels when editing a real grid: one input cell changes, and thousands of formulas in other cells that depend on it have to recalculate through the grid's own machinery. A benchmark for that path is wanted, at sizes of tens of thousands of dependents, so that regressions or improvements in grid-level recalculation become visible.

The existing benchmarks, such as BM_SumOfTenThousandCells, drive the formula layer directly and never go through the cells of a TKtCustomGrid. So the cost of a grid keeping its list of dependents and recalculating each one when an input changes is never measured. I want a case that builds a grid with formula support on, fills column B with n formulas that all reference the same absolute cell $A$1 (plus a per-row constant so each formula text differs), and then sets A1 to a new value on every iteration. Setting A1 through GetCell(1, 1).SetText is the realistic entry point, and it makes the grid recalculate all n dependents.

To get a grid that creates formulas I subclass TKtCustomGrid, turn on goxSupportFormula, and override CreateFormula to forward to a TKtDataGridFormulas member. That pulls in the data-grid formulas and cell headers. Row count is n + 1, probably because row 0 is a fixed header, with the data in rows 1 to n. I change the input to a new number on every iteration so a same-value shortcut cannot skip the work. I report items as iterations times n, so throughput is per dependent, and run it at 10000 and 30000. If the per-item time grows between the two sizes, the recalculation is probably worse than linear. The time is in milliseconds because each iteration touches that many cells.